Calendar triggers can miss edges when plannings overlap. If the calendar changes while a slow fetch is still running, a second planning starts. The first planning's answer is discarded as stale, and the second plans only from its own start. Any event start or end that falls between the two plannings never fires. An edge due at the exact moment a planning runs can also be skipped or fire twice. Every edge should fire exactly once, in whatever order fetch answers arrive. Tests also need a way to delay fetch answers so they can reproduce this.

Today `observeEvents` drops the plan in place and records one moment, `plannedFrom_`, as now. It then asks the store for each calendar trigger's events from now to `now + lookAhead`. A callback plans only if its `planning` counter still matches `planning_`. `processEvents` plans an edge only when its offset date is strictly after the smaller of `plannedFrom_` and the current time. The constructor builds its own `CalendarStore`, so a test cannot control when answers come back.

Here is how an edge gets lost. A planning begins at 07:55 and its fetch is slow. Another change arrives at 08:15 and starts a second planning, which overwrites `plannedFrom_` and fetches from 08:15. The first answer is stale and ignored, which is correct, because its events may be outdated. But the second answer plans only after 08:15, so an event that started at 08:00 had a timer that was dropped and is never replanned. The root cause is that "planned from" is tied to the newest planning. It should be tied to the moment the trigger last had a plan in place.

So I will keep the rule that only the newest planning's answer plans, and track per trigger since when its edges have been unplanned (`unplannedSince_`). Each planning keeps the earlier value if an older planning already dropped the trigger's plan and no answer replaced it; otherwise it uses now. The newest answer plans from that moment and then erases the entry. The value has to be per trigger rather than one date, because answers arrive per trigger and one trigger's answer must not close the gap for another. Accepting older answers would be the other obvious fix, but they can plan events that have since changed or gone. The newest fetch can cover the whole gap itself if its window starts early enough.

That makes the fetch window matter. It has to start at the unplanned moment, not at now. It also has to reach back by the larger offset, clamped between 0 and `lookAhead`, so that an event whose edge is pushed past that moment by an offset is still returned. I add one extra second because the store leaves out an event that ends exactly as the window starts. The comparison becomes `>=` so an edge exactly at the moment is not dropped.

Widening the window creates a new risk: an edge that already fired from the old timer could be planned and fired again. I will record fired edges by key together with their date in `firedEdges_`. `plan` skips an edge whose key has already fired at the same date, so a moved event still fires at its new time. To share the key between `plan` and `fireEdge`, I pull its construction into a helper, and `fireEdge` takes the date. I prune records older than the earliest unplanned moment, since no window can reach them. When the trigger list empties, both maps are cleared along with the timers.

The constructor takes the store, with a default instance in the header, so a test can inject a store that holds answers. The test should start two plannings 20 minutes apart while answers are held, check that nothing fires yet, and release the answers in both orders. After advancing time, every edge, including ones due during the gap, should fire exactly once.